Launches only find each other when they agree on a runtime folder. If a second launch sees a different or unset XDG_RUNTIME_DIR (another session, a sandbox, a cleared environment), it cannot reach the running instance and opens its files on its own. The socket file and its lock can also be left behind on disk. Launches of one build by one user should always meet, whatever their runtime, temporary, working or home folders, with no file to leave behind. The hand-over tests should stop faking a runtime folder and reach the instance the way real launches do.

Today the hand-over fixture gives each run its own instance name through DRAVON_INSTANCE_NAME. It also points XDG_RUNTIME_DIR at a QTemporaryDir it owns, because the system's value may be unset. The `Send` helper connects a QLocalSocket to `mInstance->SocketPath()`, a file in that folder. The test where another user launches has to open the folder to 0711 and the socket to 0777 with chmod before the other user's process can connect at all. It then builds a sockaddr_un by hand from the socket's path, checking that the path fits in `sun_path`.

All of this follows from SingleInstance placing its socket and lock in a folder chosen from the environment. Because the meeting place depends on XDG_RUNTIME_DIR, two launches with different environments miss each other. SingleInstance is moving to a name in Linux's abstract socket namespace, built from the user's id and the executable's canonical path, with DRAVON_INSTANCE_NAME still added to it. So this fixture has to stop depending on a folder. I drop the temporary runtime directory, stop setting and unsetting XDG_RUNTIME_DIR, and keep only the instance-name variable.

`Send` can no longer ask for a path. Instead it asks SingleInstance for its server name and sets `QLocalSocket::AbstractNamespaceOption` before `connectToServer`. Without that option, Qt treats the name as a filesystem path and the connection fails. I keep `waitForConnected` and the length-prefixed header as they are, since the message format does not change.

For the other-user test, the raw sockaddr_un is the risky part. An abstract address is a zero byte followed by the name. Its length is counted without a closing zero, matching how Qt's sockets count it, so passing `sizeof address` as the old code did would name a different socket. Another test file also needs to connect raw descriptors to this address. Rather than copy the construction into both, I put it in a small shared test header, `SingleInstanceAddress.h`, with `testsupport::AbstractAddress`. It holds the address and its exact size, and the child calls `connect(fd, address.Get(), address.size)`. The helper must build the address exactly the way SingleInstance does on its side, or the test connects to nothing and fails as "not connected" rather than as "not heard".

The chmod calls go away because a name in the abstract namespace is open to every user; no folder or file mode stands in the way. That makes the peer-uid check in SingleInstance the only thing deciding whether a connection is heard, so this test matters more. The comment above it should now say that the other user reaches the name freely and is still not heard. The includes for sockaddr_un and memcpy in this file probably become unneeded once the helper owns the address, but I will check what else uses them before removing any.

Afterwards the tests should pin down the following. A same-user `Send` through the abstract name is received and answered. Another user's process, running as the other uid after `BecomeOtherUser`, does connect and write its full message, and the instance neither takes its files nor answers it. The pipe back to the parent shows the connect succeeded, which keeps the test from passing merely because the child could not connect. The test still skips without root.